A permutation analysis draws every replicate's permuted trait vector up front and keeps all of them in memory for the whole run. That costs about 8 × N × R bytes, rounded up to a multiple of 8 replicates, plus per-worker sums that also grow with R. Large sample counts with many replicates therefore run out of memory, even though each marker only needs a slice of replicates at a time. Memory use should stay bounded however large R is. The stream order of the draws must be kept, so that p-values come out exactly as they do now.

Right now `draw_replicate_traits` builds a single vector of size N × stride, where stride is R rounded up to a multiple of 8. It walks every replicate: it permutes `order` with `random_permutation`, turns that into a 0-based visit order, asks `DonorSampler::assign` for donors, and scatters `centred_trait[donor[i]]` through `replicate_index`. The caller then makes a second pass over that whole array to compute each replicate's sum of squares. Because the array scales with R, memory is unbounded in R. The caller also sizes per-worker sums by stride and replicate maxima by R.

What I want is for the draw to become resumable, so the analysis can request the next `count` replicates just before the markers need them. I'll turn the free function into a class, `ReplicateDrawer`, that owns the sampler, a copy of the centred trait, the 1-based `order_` IntVector and the visit/donor buffers. Each `draw` call then picks up the stream where the previous call stopped. Since the only stream consumers are the permutation and then `assign`, applied per replicate in order, a run split into chunks consumes the stream exactly like one big call. Chunk size should therefore not affect results.

I'll fold the sum-of-squares computation into the same loop. Each chunk then fills `sum_y2` for its own replicates, ascending over individuals and starting from 0.0, the same order the caller used before. `traits` and `sum_y2` are caller-owned and reassigned on every call, so the buffers get reused. `order_` comes from `ivector` and is released in the destructor with `free_ivector` using the same bounds (1 to N). Copying would double-free it, so copy construction and copy assignment are deleted. The `IntVector` member means the header now needs `numerics/arrays.hpp`, and this file drops its own include of it. The stride still pads to a multiple of 8 per chunk, and the padding stays at 0.0. `on_replicate` loses its `done` argument because the drawer has no notion of the total. The caller has to count progress across chunks on its own, and that still needs checking.

On the caller side, the drawer has to be constructed before `same_group` is cleared. Each marker's exceedance and tie counts also have to accumulate across chunks. A test should check that p-values and per-replicate traits are identical for a single chunk covering all of R and for a range of smaller chunks, including a chunk of 1 and a chunk size that doesn't divide R. It should also check that `sum_y2` agrees with the sum of squares of the stored traits.